Reading RTF that carries damaged pictures can leave a document with pictures of impossible sizes. A negative or zero goal, a zero scale or an absurdly large height comes through as a picture that is zero, negative or many metres across. That breaks layout, printing and saving. Pictures set by the document's own goals and scales should always end up between one pixel and the same 22-inch limit that already applies to a picture's natural size. Damaged input of any kind should still load. Saving and reloading it should give back the same text and the same picture data.

Pictures get their size in two places today. `addPicture` sizes a picture from its pixel count and resolution and already clamps each side to between 1.0 and 2112.0, with the limit written as a bare literal. `Builder::picture` sets the format's width and height from the picture model. When only one side is given and the image has a usable size, it works out the other side from the image's proportions. Nothing there bounds the result. A `\picwgoal-5`, `\picscalex0` or `\pichgoal99999999` in the source therefore reaches `insertImage` unchanged, and the document holds a picture that cannot sensibly be laid out or written back.

I want one limit shared by both paths, so I'll name it `kMaxPictureSide`, 2112 pixels, which is 22 inches at 96 to the inch. I'll use it in `addPicture` in place of the literal. In `Builder::picture` I'll clamp width and height after the proportional fill-in, so a side derived from a huge or tiny given side is caught as well. I could reject bad goal and scale values where they are parsed, but then every control word that feeds the size would need its own check, and some absurd results come from a product of sane-looking values. Clamping where the format is finally built covers all of them at once. Each side is clamped on its own, so a picture pushed past the limit on one side loses its aspect ratio. For damaged input I accept that over growing without bound.

Other damage is not about size: truncated `\bin` runs, stray braces, shppict and nonshppict groups cut in half, pictures inside headers and table cells. Whether the reader and writer already survive all of these and round-trip them cleanly still needs a look. A broken picture that loads one way and is written out another way would show up as differing text or differing bytes on reload.

The test should pin down behaviour rather than single cases. I'll start from three seed documents: a plain inline PNG with goals, a JPEG in a shppict group with a metafile fallback and a header picture, and a `\bin` picture inside a table cell. I'll damage them a thousand times in all, spread across the three seeds, with a fixed-seed `std::mt19937`, using one to four edits. The edits are random byte changes, truncation no shorter than six bytes, deletions, repeated slices of the document, and insertions of hostile control words taken from a list. If the result no longer starts with `{\rtf`, a header goes back on the front so the test exercises recovery and not outright rejection.

Every case must read as `LoadResult::Loaded`, and every image must have width and height within 1 to 2112. After writing and reading again, the plain text must match, the number of images must match, and each image's bytes must match. The iteration index goes into every failure message, and the damaged data into the text comparison's, so that any failure can be reproduced exactly.